The viewer core refers to its user-facing texts by bare numbers. Some are local constants such as kStringSaveNow = 59, and some are literals such as String(one ? 68 : 69). The same numbers are repeated in other source files and in the tests. Nothing ties them to the string resources they name, so a renumbering or a typo would silently show the wrong message. These messages include download failures, save prompts and font offers. Every message lookup should refer to a named identifier shared with the resource table, with the behaviour and texts unchanged.

Today this file declares its own unnamed-namespace constants for the download, save and font messages. These are kStringDownloadFailed (58), kStringSaveNow (59), kStringFileUnclosed (63), kStringFileGarbled (64), kStringNotAllReceived (65), kStringOneFontInstalled (72), kStringFontFailed (73) and kStringFontsInstalled (74). OfferFonts goes further and passes raw 68, 69, 70 and 71 straight to String() to build the font question. The companion core file has its own private set (51, 52, 56, 61, 62, 67), and the tests poke view.strings[51] or expect {58}. Each place carries its own copy of the numbering, and nothing checks it against the resources that actually hold the text.

The fix is to rely on one header, resources/string_ids.h, that names every string ID in the platform namespace. Every user then says platform::kIdsSaveNow and the like. I prefer this to simply moving the local constants into a shared viewer header. The IDs belong to the resource table, and the control's string provider already looks them up. A test in the control suite uses viewer::kStringSaveSampleTitle through ui_->GetString. Defining the names next to the resources means a renumbering happens in one place.

In this file the work is mechanical. I include the header, drop the eight local constants, and replace each use. That covers Ask in SaveAsLoop, the ShowFileError and ShowMessage calls in OnDocumentDone, and the installed and failed branches of OfferFonts. The only spot needing care is the font question. It currently does String(one ? 68 : 69) + joined + String(one ? 70 : 71).substr(0, 128). With named IDs that line gets long, so I compute the truncated ending first into its own string, then concatenate intro, joined faces and ending. Both string lookups are plain fetches, so evaluating the ending first changes nothing. The 128-character cap stays on the ending only, exactly as before. From the numbers, 68 and 69 look like the singular and plural intros and 70 and 71 the matching questions. I'll name them kIdsFontNeededIntro, kIdsFontsNeededIntro, kIdsFontNeededQuestion and kIdsFontsNeededQuestion, but I still need to check the header's values against those numbers.

The other core file gets the same treatment for the viewer name, read failure, missing music font, missing play data, no playable sample and temp-file messages. The tests switch from literals to the names as well, including 50 (opening status), 55 (dealer unreachable) and 3 (could not read the reply). That way the tests keep passing if the numbering ever shifts. The fakes store unsigned IDs, so the named constants must be unsigned-compatible. I'll check the header's type so std::vector<unsigned>{platform::kIdsDownloadFailed} compiles without a narrowing error.

One edge worth noting is the long conditional in OnDocumentDone. With the longer names it no longer fits, so nullptr moves to its own line. The selection between not-all-received and garbled, driven by EndedShort() and timedOut, stays exactly as it is.

As for tests, the existing core tests already pin the IDs that come out for a failed copy and a declined save, and now they say so by name. What is still uncovered is whether the named IDs actually resolve to the intended texts. A control-level test should ask the real string provider for a few of them. Good candidates are the default web host and both font questions, since those are the ones built by concatenation, plus the no-printer message. Each should be compared with its literal text, so a wrongly numbered name shows up as a failing string rather than a wrong dialog.